The simulated drive stamps each request's reply time after the write to the line has returned. If the writing thread is delayed, the stamp comes out late, so measured reply gaps look shorter than they really were. Reply times should reflect no later than when the program could first see the last byte.

Right now `Handle` sleeps until the reply's wire time is up, calls `WriteMaster`, then calls `MarkReplied`, which stores `Clock::now()` in `repliedAt`. Anything that holds this thread between the write and that `now()` pushes the stamp later than the moment the reader could have had the bytes. Scheduling, the mutex, or a short write followed by a poll can all do that. `ShortestReplyGap` then works from an inflated time. Taking the stamp right before `MarkReplied` would narrow the gap but still come after the write. So I'll have `WriteMaster` record the time just before each `::write` and return the one taken for the write that carried the last byte. `MarkReplied` then takes that time as a parameter.

On short writes and EAGAIN the loop keeps going, and only the final attempt counts. On the lost-line and error returns, and when `m_master` is already closed, I still return a time: the stamp from before the loop, or the last attempt. That keeps every caller simple. Both reply paths in `Handle` need to pass the returned time through. A test should show that the reply gaps come out no shorter than the wire time allows, even when the writer is delayed.